RefreshSlots reads every slot's shape on each refresh, even for bodies that have not moved since their slot was last filled. That extra read costs about two more records per slot on a hot path. Only slots that actually need refilling should read their shape.

Right now RefreshSlots clears slot.always, then loads slot.entry->shape for every slot. It then checks both conditions at once: the kind is kEllipsoidKind and slot.step differs from LatestMotion(slot.body). Most bodies keep their slot between refreshes, so the step usually matches. The shape load is then wasted work, and the comment I'm adding puts that cost at two more records per slot.

The fix is to test slot.step against LatestMotion(slot.body) first and only load the shape inside that branch. The ellipsoid check and FillSlotStep stay unchanged. Non-ellipsoid shapes whose step changed are still skipped, as before, and slot.escaped and slot.early are still cleared for every slot. Reordering the checks this way is valid only if LatestMotion has no side effects and never depends on the shape. I should confirm that before relying on it. A test should show that an unmoved ellipsoid keeps its slot untouched, and that a moved ellipsoid gets its step refilled exactly as before.